When the site survey opens the security step for a network that has no profile yet, the page keeps whatever was chosen for the previous network; only the key is blanked. A user can end up saving an open café network as WPA with AES and TLS. The page should instead start from the security shown in that network's survey row, with PEAP and an empty key. Saving should store exactly what the page shows, including the 802.1X setting for WPA.

Today `StartSecuritySteps` calls `LoadSecurity` when the wizard run has a profile. Otherwise it calls `ClearKey`, which only empties `m_strKey` and the key edit. The security checkbox, authentication, cipher and EAP selections all keep their values from the last run, so a fresh network inherits another network's choices. I don't want a second routine that sets each control by hand. Instead I'll split `LoadSecurity` so it reads the profile values and hands them to a new private `ShowSecurity`. A row-based entry point then builds the same kind of value set from the `SurveyRowTexts` and uses that same path. For the header to forward-declare the value struct, it has to leave the anonymous namespace; it also gets a new name, `StoredSecurity`.

The row mapping takes WPA, WPA-PSK or WPA-NONE with AES for AES-CCMP or AES-WRAP, and TKIP otherwise. Anything else becomes WEP with Open authentication, because the row cannot tell shared from open. The key length defaults to 64 bits.

`OnNext` also has to derive `Use8021X` from the step's current selection rather than from earlier state, probably because that flag could otherwise be left over from an earlier run. A test should pick AES and TLS on one network and then open cafe, home and corp in turn. For each it should check that security is on, the auth entry matches the row and the key is empty, with cipher entry 0 for the WPA rows and PEAP for corp. Finishing corp with credentials should store AuthenType 3 and Use8021X 1.